Once a string builder passes about half of the 32-bit length limit, each further append reallocates to the exact size needed. Building very large texts slows down badly. Growth should stay amortized up to the limit, and appends beyond the limit should still fail with "Out of memory".

Today sb_append doubles the capacity, with 128 as the floor. If the doubled value exceeds INT32_MAX, it falls back to `capacity = required`. The next append past that exact size then misses the capacity check again and calls alloc_or_exit again. So every append in the range above roughly a billion characters copies the whole buffer. The fatal_error check on required also runs only after that capacity arithmetic, which is harmless but needlessly late.

I'll move the `required > INT32_MAX` check to the start of the growth branch so overflow is rejected first. When doubling overshoots, I'll clamp the capacity to INT32_MAX instead of required. Because required is already known to be at most INT32_MAX, the clamp never shrinks the capacity below what the append needs. After one reallocation to the maximum, every later append that fits needs no further allocation. I should check that byte_count and alloc_or_exit cope with a request for INT32_MAX char16_t units. A test should pin down two things: growth past half the limit yields a capacity of INT32_MAX, and exceeding it calls fatal_error. It probably needs a small limit or an instrumented allocator to stay practical.